When a line operator rewrites boards at a station, nothing ties a result to a particular board. They want to name each board by its unit id, entering it by hand or reading one id per line from a barcode scanner, and have that id show in the result line, the JSON report and the record. That way every flashed unit can be traced afterwards.

The write command's option mask currently allows port, loader, strict, yes, dry-run, station, reporting and record. There is no way to give a board's identity. I am adding kUnit and kScan to write's mask, with help texts next to the other option texts. Then commandLineProblem needs a rule for scan. A scan reads ids from standard input and writes the board on one fixed port for each id. So it only makes sense together with --station and exactly one --port. It also conflicts with an explicit --unit, because each scanned line supplies its own id. In all of these cases I return the scan option's refusal text. I place this check after the existing station/dry-run check and before the arity check, which keeps it consistent with the other option refusals.

The scan loop and the carrying of the unit id into output and record live elsewhere and still need wiring and a look. Tests should cover several cases. Scan without station, with zero or two ports, and with --unit must each produce the scan refusal. Scan with station and one port must pass. Write must now accept --unit on its own.